When the chosen install destination cannot be queried, for example because a folder links to itself, the install panel puts an "Installation of … failed" message into the status line before the user has clicked anything. Other unusable destinations, such as a parent that is a file, stay silent until an install is tried. Nothing should be reported until an install is actually requested. The failure should then be reported in the same way for every kind of unusable destination.

Right now folder_exists calls fs::exists with an error_code. If the query fails, it turns the code into a filesystem_error message. draw_install_panel then writes that message into operation_status on every frame where the panel is not busy, prefixed by installation_failed(selection). So a self-referencing symlink in the path shows a failure before any click. A parent that is a file gives no error from exists, only false, so it stays quiet. The two cases behave differently, and the user sees an install failure for something they never started.

I am dropping the error out-parameter and ignoring the error_code, which makes an unqueryable folder count as not installed. The install path probably runs into the same failure when it cleans up or creates the folder and reports it there with the path. The test still expects that message to start with the failed prefix and to contain "blocked" after install(screen). I am not keeping the early report behind some condition, because the install already covers the case. In the test I am removing reported_before and asserting that operation_status stays empty after the frames for both cases, then checking the message after install.